The simulated machine's read command takes in bytes from the PC side as fast as they arrive, whatever baud rate is configured. Real machines with slow serial links take in data at the line's pace. The simulator should have an option to pace reads at the configured baud rate, so timing-sensitive behaviour on the PC side can be exercised realistically. Today's instant behaviour should remain the default.

Today, when the PC side has sent a whole program, SimMachine's "read" probably finishes as soon as the data is there and the stop marker has come in. MachineOptions already carries a baud rate, but reads seem to ignore it. That means nothing exercises a sender that has to wait for a slow receiver. I want a boolean option on MachineOptions, pacedRead. When it is set, the read takes each byte no faster than the baud rate allows. I'm assuming 10 bits per byte, since the test's numbers work out that way: 2400 baud is 240 bytes a second. I'll pace by the wall clock. Sleeping per byte would drift, so I'll compare the bytes consumed against the elapsed time. Pacing must not change what gets captured, and the read timeout still has to apply.

The test sends 120 bytes: "%\n", 116 X's, "\n%". It runs the read paced and then unpaced. Both runs must capture the exact wire text. The paced run should take between 400ms and 1000ms. The unpaced run should take under 200ms. After each run the test drains whatever the PC side receives, so the second iteration starts clean.